Several Ukrainian text-normalisation cases produce wrong speech. A document number with a letter series after a hyphen ("№ 36-р") drops the series. A section number with its own full stop before a lowercase word ("2.5. проведення") is not treated as a section number. "10 тис. Мт" ends the sentence at the abbreviation's stop instead of counting megatonnes, while "36 млн. В Україні" reads "В" as a unit. Codes like "H1N1" are read as quantities. The scale case agreement also mishandles units after multi-word governors. Each case should read naturally.

Today NUMBER_SIGN matches "№" and up to four digits and refuses to match when a digit or slash follows. A hyphenated series such as "-р" is not part of the match, so read_number_sign says "номер тридцять шість" and leaves "-р" behind. I want an optional third group for one to three lowercase Ukrainian letters after a hyphen. After the group, no further letter, apostrophe or hyphen may follow, so longer words are not captured. Those letters are spoken by name through spell_identifier_letters and the hyphen is dropped. One problem remains: "№ 5-й" is an ordinal ending, not a series. When the captured letters pass is_numeral_suffix, I return the match text unchanged so the ordinal passes can handle it. That needs the new numeral_suffixes header included.

section_number currently skips the number's own full stop, demands a space and then a capital letter. "2.5. проведення" fails because the next letter is lowercase. A decimal never ends a sentence right before a small letter, so I remember whether the full stop was there. When it was, any Ukrainian or ASCII letter counts. Without the stop, the capital-letter rule stays as it is.

For the scale abbreviations, read_governed and read_plain append kept_full_stop whenever group 3 (the stop) is present. That is wrong when a unit follows, as in "10 тис. Мт". I will add scale_full_stop. It looks at the next whitespace-delimited word, cutting at the punctuation characters ",;:!?)". It strips a trailing dot unless the dotted form is itself in MEASUREMENTS. If the remaining word is a known measurement of at least two letters, it returns nothing. One-letter units like "В" or "А" are too often a capitalised word starting a sentence, so for those the stop is kept. The mirror case is in read_bare_unit. The word "млн." ending a sentence must not count as a multiplier for the following "В". So after_multiplier requires that the word does not end with a dot. Also, when the unit itself is written with a dot ("дол."), its reading drops that dot, so I return the sentence's full stop via kept_full_stop.

In governing_case, when governed_case finds no agreement and the governor spans more than one word, it currently returns nothing. I want a unit after the scale to still take the governor's first case, since a unit reads in any case. Without a unit, the nullopt behaviour stays the same. I use noun_after(after).guess.unit for the check. I should confirm that noun_after handles the empty tail safely.

For codes: read_measurement already rejects some codes through code_not_quantity. It misses "H1N1", where the number is glued both to a letter before it (the last codepoint of group 1) and to the unit letters after it. inside_code checks exactly that adjacency on both sides. A number preceded by a space, or separated from its unit, still reads as a measurement.

Tests should pin down the following. "№ 36-р" reads with the letter name. "№ 5-й" is left for the ordinal pass. "№ 12-абвг" does not grab the letters. "2.5. проведення" is recognised as a section number. "10 тис. Мт" reads megatonnes without a stop. "36 млн. В Україні" keeps the stop and does not read volts. "5 дол." keeps a final full stop. "H1N1" and "H3N2" stay verbatim.